A decryption made with the right key but the wrong IV in CBC or CFB mode goes undetected. It garbles only the first block, so the strict padding check still passes, and the caller gets garbage back with no error. The C interface should give callers a way to tell whether decrypted bytes are well-formed UTF-8 text, so such mistakes can be caught on text. The header's account of padding should also say plainly what strict padding does not catch.

Today the header comment claims that strict padding catches a wrong key in all but about one case in 256. That is true, but it is silent about the IV. In CBC and CFB a wrong IV corrupts only the first block. The last block and its padding decrypt correctly, so strict padding never flags it. A caller reading the header would wrongly trust the padding check for this case.

Garbled bytes are rarely valid UTF-8, so a plain validity test on the plaintext is a cheap check for text. I will expose it as tarquel_is_utf8(data, len), returning 1 or 0. It follows the existing C API style, where a NULL data with a nonzero len gives 0, and the C++ side delegates to an existing IsUtf8 helper. The definition should be strict: shortest forms only, no surrogates, nothing above U+10FFFF, and NUL counted as text. Callers that also need to forbid NUL, such as the SQLite TEXT result, can test for it separately. A zero-length input should return 1.

I will also correct the lax-padding description. File decryption drops as many bytes as the last byte says, with no range test, which is not the same rule as string and value decryption, and the comment should say so. Tests should cover overlong encodings, surrogates, values above U+10FFFF, truncated sequences, embedded NUL and NULL with a nonzero len. They should also check that a wrong-IV CBC decryption of text passes padding but fails the check.